The hub's terminal channel should not hold up start-up until a terminal exists. Today the hub probably waits for the terminals' answers queue before it counts as ready, so a service with no terminal yet stays stuck. The wanted behaviour is that the start-up returns with the requests queue in place, and requests are read and handled before any terminal side exists. The answers queue is found later, once a terminal makes it, and the hub announces itself on it then.

As I understand it, starting the PDV channel opens both queues and probably blocks until the answers queue exists, which ties the hub's readiness to a terminal being there. The service test used to open the terminals before expecting READY=1, which points the same way. Other work now wants READY with neither the switch nor a terminal present, and a recovery that runs with no terminal at all. So the start should only create the requests queue and begin reading. The answers side is looked for lazily, and the hub sends its announcement the first time that queue turns up. I'd rather do this than keep the wait and only shorten its timeout, because any wait still couples start-up to a terminal.

The test needs to pin down several things. After Inicia and IniciaReceptor, ComunicacaoPdvConectada is false. A request written to kPedidos is delivered with one restart event. When the terminal creates kRespostas, the first read gives QX_NEGREQUEST, which is the hub announcing itself. After that, EnviaMensagemPdv delivers the framed answer, and the channel reports as connected. One edge case still needs a look: an answer sent before the answers queue exists should probably wait rather than be lost.